When a document contains half of a UTF-16 surrogate pair, the save does not say where it is. The character usually comes from text pasted out of a damaged source. It may appear in a form field, one of the long texts (abstract, summary, translation, notes, "In tema di", English abstract), an author, a classification or a source. Such a character has no form in the archive, so it would be stored as "?" and the text would come back changed, or the save would stop with a vague error. Saving should refuse before anything is written. The message should name the field or the numbered element, and point to the field where possible, so the user can fix the text.

Right now `Salvataggio::controlla()` runs the business checks (rivista, classificazioni, fonti and the rest) and never looks at whether the strings can be encoded. The lowest layer, where values are bound to statements, now refuses a string that fails `isValidUtf16()`. Without that refusal it would have been turned into UTF-8 with "?" in place of the lone surrogate. That refusal only happens in the middle of the write. Its message is generic and does not say which field holds the bad character. It also comes after other work in the save may already have started. So I want a check that runs first in `controlla()`, in the document's own terms, and fails with a `Rifiuto` carrying a title and, where it applies, the field name to focus.

I will cover everything the save writes. The form fields come from `campiDocumento()`, using its member pointers into `m_ctx.campi`. For the label shown to the user I strip the widget prefix from the name: "Combo" has five letters, and I assume the other names carry a three-letter prefix. I keep the full name as the focus target. That assumption about the naming scheme still needs a look against `campiDocumento()`. The long texts sit in `DocumentoInMemoria` (riassunto, sommario, traduzione, nota doc, nota amb, in tema di, English abstract). I list them in a small table of display names and member pointers and give them no focus target, since they are edited elsewhere.

Authors and classifications are `ListaRec<ElementoRec>` with `primo` and `secondo`. One lambda checks both and reports the position starting from 1 ("L'autore n. %1"). Sources have many string fields, so I list the `FonteRec` members in a static array of pointers. Elements marked `cancellato` are not written, so they must not block the save. Skipping them is the key edge case. If a user deletes the row with the bad text, the save should then go through. The first problem found stops the check, which is enough because the user fixes one place and saves again.

I choose this over cleaning the text on the fly, for example by dropping the surrogate or putting U+FFFD in its place. That would quietly change what the user typed, and the archive would no longer match what they see. Relying only on the bind-layer refusal is also worse: it says nothing about which field is at fault. I keep the low-level refusal as a safety net for any path I miss here. If a new string member is added to the document or to a source, it has to be added to these tables too. That is the main thing to keep in mind later.

Tests should cover several cases. A lone high surrogate in a form field should give a refusal naming that field and using the field's name as focus. One in each long text should be refused with the right name and no focus. A bad character in author 2 should be reported as "n. 2". The same text in a deleted author or deleted source should not block the save. A bad value in a less common source field, such as `altro`, should still be caught. A document where every string is valid should pass this check unchanged.